Several tests in the updates-in-shell suite open with the same five lines: they build the shell state, a canvas view model over it, an app menu and a QML scene, then assert that the canvas loads. The copies make each test longer than the behaviour it checks, and any change to how a shown canvas is put together has to be repeated by hand in every test. I want that setup written once and reused, so each test shows only what it exercises. Test behaviour, construction order and teardown order must stay exactly as they are.

Right now TheUpdateRequiredSheetStaysOverTheCanvasUntilALaterVerdict, CheckForUpdatesOpensTheDownloadPageWhileThereIsOne and ThePrivacySheetClosesByDoneOrReturn each declare ShellState, a CanvasViewModel over state.model, state.settings, state.startup and state.updates, an AppMenu and a QmlScene as locals, then ASSERT_NE(fixtures::loadCanvas(scene, canvas, menu), nullptr). Each test afterwards uses only some of these: the privacy test needs canvas and scene, the check-for-updates test only scene, and the update-required test state, canvas and scene.

I'll pull the group into a small struct local to this file whose members are declared in the old local order: state, canvas, menu, scene. Because the members are built before the constructor body runs, loadCanvas gets fully built objects. Destruction runs in reverse declaration order, so the scene goes first and the state last, as it did with locals. That ordering matters, since the view model holds references into the state. I'd rather use a plain struct than move this into the UpdatesInShell fixture. At least TheUpdateRequiredSheetComesAboveOnboarding probably sets up differently, and the stub answer has to be set before the canvas loads, because loading starts the check-in. A local constructed inside each test body keeps that ordering explicit.

One catch is the load check. Inside a constructor, ASSERT_NE would return only from the constructor, not from the test, so I'll use EXPECT_NE. A failed load is still reported, but the test keeps running. I expect the later lookups to fail on their own ASSERT_NE checks, such as the one on the "appMenu" popup or the shownWindow lookup, so nothing should go through a null root without notice. Still, that fall-through is a small change in how a failure shows up.

To keep the test bodies the same, each test takes references to the members it uses, named as before, so the remaining lines need no edits. No new test is needed. The three tests should still pass unchanged, and that is the check that construction and teardown order are kept.